Code that sets up, measures and draws a memo locks and unlocks the shared layout object by hand. If something throws or returns early in between, the global lock is left held, and later layout work deadlocks. I want the lock to be released reliably whenever that scope is left.

Today every memo that belongs to no report shares the single layout object returned by frxDrawText(), and all layout objects are guarded by the global recursive mutex from GraphCS(). TfrxDrawText exposes Lock() and Unlock(). Callers probably pair those by hand around the whole set-up, measure and draw sequence. Any early return or exception in that span skips Unlock(), so GraphCS stays held on that thread and other threads block forever. Because the mutex is recursive, same-thread nesting still works, so the leak only shows up later.

I will add a small RAII guard in the header. It takes a TfrxDrawText reference, locks it in the constructor and unlocks it in the destructor. Copying is deleted so the unlock cannot run twice. I prefer this over a bare QMutexLocker on GraphCS() because it goes through the object's own Lock and Unlock, which may do more than take the mutex. Call sites still need converting, and that part needs checking. A test should show that an exception thrown inside the guarded scope leaves the mutex free for another thread to take.